The comm service end-to-end test carries its own private helper for reading a whole file into a string, even though the shared test support already offers one for the same purpose. The test also builds the dovrel path by hand, the same way several other e2e tests do. I want these tests to rely on the shared test support instead of local copies, so that file reading and locating the build-tree executable each live in one place and behave the same in every end-to-end test.

In this e2e test, an anonymous-namespace helper, read_all, opens a path with an ifstream in binary mode, streams it into a stringstream and returns the text. It is used in three places: the polling loop in log_has, the diagnostic message streamed onto the ASSERT that waits for the "ModemSim (SIM-1) on" line, and the final count of "Received Caller Identification:" occurrences. The shared support header already declares dovrel::test::read_text_file, documented as returning the whole content of a file, or "" when it cannot be read. So the local copy duplicates shared code.

I will delete read_all and call dovrel::test::read_text_file at those three sites. The behaviour is probably the same. A missing log file should still just yield no match while log_has polls, so waiting until the deadline keeps working. I still need to check that the shared helper reads in binary mode or that this makes no difference to the substring searches. The occurrences helper stays as it is.

Alongside this, I'm adding dovrel_executable() to the shared support as binary_dir() + "/dovrel". I'll switch the desktop host, machine service and the run_mode e2e tests to it so the executable path is built in one place. This file still starts the service with binary_dir() + "/dovrel". That gives the same path but could move to the new helper later. No new test is needed: the existing scenario, with its log checks and its single caller-ID count, already covers the reads.